DXF export can only write text horizontally. Some labels, for instance ones that run along a line or a profile, need to be drawn at an angle. Text insertion should take a rotation angle, and every existing caller should keep producing horizontal text unchanged.

Today InsereTextoDxf takes the file buffer, the text, the layer, the text height and an x, y, z insertion point. There is no way to ask for rotation, so every TEXT entity comes out with no angle set, which DXF readers treat as horizontal. I'm adding a trailing angulo parameter with a default of 0. This keeps every current call site compiling and behaving as before. Only new callers that want rotated text need to pass a value. The alternative would be a separate function for rotated text, but that would duplicate the entity-writing code for a single extra group.

The definition still needs work. It must write the rotation group (code 50) with angulo, and I have to decide whether to omit it when the value is zero. Omitting it would keep existing output byte-identical. DXF expects the rotation in degrees, so I have to confirm which unit callers will pass and convert if they work in radians. A test should check that a zero angle gives the same text entity as before and that a non-zero angle writes the expected code 50 value.